The settings dialog stores the database and Astrolog paths in a record that holds only 128 characters each, in the old single-byte code page. Today Ok refuses only a character that code page lacks. A longer path is silently stored cut, so the next start finds another path and asks again without saying why. Ok should refuse any path the record cannot hold as it stands, saying plainly why. A database kept in the program's own folder should still be accepted when its short relative form fits. A path of exactly 128 characters is fine.

Right now `CmdOk_Click` walks the database and Astrolog paths and calls `firstCharOutsideWindows1252` on each. If that finds a character, it builds the message inline: the character, its U+ code and the path. Otherwise it writes `startup.PercorsoDB` and `startup.PercorsoAstrolog` straight into `FileDB` and `FileAstrolog`. Those are `FixedText<128>` fields, so anything longer is stored cut. The existing test pins exactly that: a path over 128 characters is used whole until the program ends, and the next start finds the settings unusable. That is the silent failure I want to turn into a refusal at Ok time.

I'll move the check into one shared helper, `settingsPathProblem(path, which)`, that returns an empty string or the full Italian message. It covers both the code-page case and the length case ("è lungo 129 caratteri, ma il file delle impostazioni ne conserva al massimo 128"). The dialog then just shows whatever the helper returns. This beats adding a second inline check here. Startup also needs to explain what is wrong with stored settings before it shows the first-time dialog (through `unusableSettingsText`), and the wording should come from one place, not be copied in two. The record header is being reworked so field widths come from a single table, and the helper can probably take the 128 from there rather than hard-coding it.

Two details decide what actually gets checked. The Astrolog path carries a trailing blank: startup appends " " so the command line can follow it. As things stand that blank is written into the record too, and a 128-character executable path would become 129 once it is counted. I'll chop one trailing blank before checking and store the chopped value. The database path gets a different treatment. If the file sits in the program folder (the folder of `PercorsoIni`) and its full path does not fit, `storedDatabasePath` gives the form relative to that folder. Startup already resolves a relative `FileDB` against the current directory, so the stored value stays usable. I need to confirm that directory really is the program folder at that point. The value that passes the check is the value written, so check and write can never disagree.

I'm also tidying how the dialog gets filled. `openSettingsDialog` and the startup helper `dialogoPrimaVolta` each set the four text boxes and the two option buttons by hand, in slightly different ways. `openSettingsDialog` only ever set one option to true. If `OrdineDB` was neither "C" nor "N", whatever the form held before stayed. I'll give the form `Riempi(db, exe, impostazioni)` and `RiempiPrimaVolta()`. `Riempi` sets both options explicitly from the order. `RiempiPrimaVolta` uses the first-time texts with Nazioni selected. `dialogoPrimaVolta` will then take a callable that fills the form, and the `optional` and `Windows1252` includes leave this file.

Edge cases: the limit is inclusive, so 128 passes and 129 fails, for either path. Characters the code page does have, like "à" and "€", must still pass. Characters it lacks must still be named, including ones near Latin such as "Ł" and dotless "ı", and one outside the BMP such as "🜁". When Ok refuses, the dialog stays open and the file stays untouched. The path the user browsed is still in use until the program ends.

The test replaces the old "stored cut" case with one table-driven case. Each row builds the chosen file's path to an exact length where needed, browses to it, presses Ok, and checks either that the message contains the expected text or that the path was stored. When refused, it checks the settings file bytes are unchanged.